The source files do not follow one consistent style. Include order differs from file to file, some lines run far past the usual width, one-line loops and switch cases are packed onto single lines, and access specifiers sit at different indents. The code should be brought to one uniform formatting across the project without changing behaviour, so that diffs and reviews stay readable.

In this fuzz harness, the standard headers come first and the project headers, fuzz/intel_hex_model.h and imagetools/hex_records.h, come after them. Other files also put the project headers last. The acceptance check's message runs past the width that the rest of the code keeps to. The loop that counts newlines into lines has its body on the same line as the for. None of this affects behaviour. It is a style drift that probably comes from code written before a shared formatter configuration was in use.

The fix is to reformat with one rule set, not to hand-edit files one at a time. The project headers (quoted includes) move to the top as their own group, and the system headers follow as a second group. Long calls wrap at argument boundaries. Single-statement loop bodies go on their own line. Other files get the same treatment: indented public/private labels, expanded switch cases, wrapped signatures. Because nothing semantic changes, the existing tests and fuzz targets should still build and pass unchanged. The only check needed is that include reordering does not break a header that silently depended on an earlier include.